In `selten`, the four season dates and the four moon phases are each filled by a run of near-identical pairs of lines. Each pair advances `j` with `naechste_Jahreszeit` or `naechste_Mondphase` and then writes one `Feldtexte` member through `ereignis_text`. The repetition is hard to read and easy to break when an entry is added or edited. I want the two sequences expressed compactly, and the chaining, where each search starts from the previous result, stated explicitly. Output must not change.

Today `selten` starts `j` at January 1 of the current year. It then calls `naechste_Jahreszeit` with 0, 90, 180 and 270 in turn, feeding each result into the next call, and stores `ereignis_text(j, z)` into `Fruehling`, `Sommer`, `Herbst` and `Winter`. For the moon, `j` starts 30 days before the next new moon after `jd`. It then walks through phase angles -90, 180, 90 and 0, filling `erstes_Viertel`, `Vollmond`, `letztes_Viertel` and `Neumond`. The logic is really two tables of pairs (an angle and a destination field) driven by one small loop each. Written out by hand, a swapped angle or field is easy to miss.

I will build a small const array per sequence. Each entry holds a `std::pair<double, std::string Feldtexte::*>`, so it carries the angle and a pointer-to-member for the target field. Each array gets a range-for with structured bindings that updates `j` and assigns through `f.*feld`. I prefer member pointers to a lambda or helper function. The helper would still need four call sites, and the table keeps the angle and the field side by side. This probably assumes the `Feldtexte` members are `std::string`, since they receive `ereignis_text` results. That should be checked, because otherwise the pointer type will not compile. I will also add comments saying that each search starts from the previous result and that the moon block covers one lunation.

The order and angles must stay exactly as they are, including -90 before 180 and the -30 starting offset, because the chaining depends on order. A useful test fixes `jd` and `z`, runs `selten`, and compares all eight strings against the current output.